Importing a JSON-lines file fails when a plain-text entry's body holds a character CP932 cannot encode, such as an emoji. One such line ends the whole import with a CP932 error. These entries should import anyway, kept in a type that preserves every character. The user should learn how many bodies were stored that way. Unencodable text in fields other than a plain-text body should still be refused.

Today parseEntry hands every body, whatever its viewer, to parseBody with the limit maxBodyBytes. For a Viewer::Text body given as "text", that conversion to CP932 refuses anything it cannot encode, so a single emoji ends the import. My plan is to add a branch only for the case where the viewer is Text and the body has no "bytes" member. In that case I read the "text" string and try encodedText first. If nothing is unencodable, the CP932 bytes become the Document exactly as before. Otherwise I clear the encoded result so it is not held alongside the decoded string. Then I call storePlainText with the decoded text and the configured Limits::textFallback, which defaults to RichText, and I set Record::textConverted. A body given as raw "bytes" and every other viewer keep going through parseBody. The existing size check after the branch still applies to the converted body, so a fallback that grows too large is still refused.

The importer probably has to sum textConverted into ImportTally::converted for the report; that still needs a look. The old test that expected "unencodable text" to fail has to change. It should now use an address-type entry (type 3) so it still pins the CP932 refusal. A new test should import an emoji plain-text body and check that it is stored in the fallback type, that textConverted is set, and that an encodable body stays CP932.